Button and option state pictures (normal, hot, pushed, focused, disabled, selected and selected-hot) can only be set through skin attributes when the skin loads. Application code has no way to read or swap them at runtime, for example to change a button's hover picture. Code should be able to get and set them, and the control should repaint right away.

Right now CButtonUI::SetAttribute handles the image attributes with a local lambda that assigns the string to the member and calls Invalidate(). COptionUI::SetAttribute repeats that assign-then-invalidate step by hand for selectedImage_ and selectedHotImage_. I want public getters and setters for each picture. Copying the assign-and-invalidate pair into seven setters would spread the same two lines further. So I'll add one protected helper, SetImage(slot, image), that takes a reference to the member slot. The header setters are one-liners on top of it. The attribute lambda and the option branches route through it too, which keeps code calls and skin parsing on the same path. The helper stays protected so callers can't pass in an arbitrary string reference.

Behaviour should not change. StateImage() still picks the picture and decides fallback, and I'm not touching it. A render test should pin two things. First, calling SetHotImage while the mouse is over the button repaints with the new picture. Second, disabling a button whose disabled picture is missing leaves the background showing, not the normal picture, because the normal picture stands in only when no picture is given for the state. The test needs to include the button header.